The prefixes of index error messages ("Error writing index file: ", "Error reading index file: ", "Index file corrupted. ") and the unique-file-name failure text are typed out by hand wherever an index operation fails. That includes the tag tree's node reads, writes and corruption checks. Copies like these drift apart over time. The wording should come from one shared place, so every operation reports the same way. The exact texts users and logs see today must not change.

In TagTree, `corrupted()`, `readNode` and `writeNode` each build their MdxFailure detail from a string literal. The literal is followed by the index name, the tag name and a bracketed routine marker: [GetNode], [SeekAndRead] or [SeekAndWrite]. The same three prefixes are repeated in MdxIndex's anchor writing and reloading, in key appending, in header creation and in tag addition. The work-file helper repeats its own unique-name message twice. I'll keep the shared beginnings as named character-array constants in the header beside MdxFailure and use them at every site. I'm not adding a helper that formats the whole message, because the endings differ too much. Some sites add a tag and a marker, some add only a `where` string, and the anchor routines deliberately keep an extra space after the colon. A single formatter would either flatten those differences or need as many parameters as there are call sites.

The detail is a char array concatenated with a std::string. In TagTree the right-hand side is already `place_.indexName`, so the concatenation compiles as it stands. Where the next piece is a literal, as with the anchor messages' leading space, that piece has to be wrapped into a std::string first. The error codes (kErrorCorruptedIndex, kErrorDiskRead, kErrorDiskWrite) stay the same. A test should pin the full message text for each TagTree failure, including the tag bracket and the routine marker. It should also check that the anchor messages still contain the double space.